The platform layer can only date a file to DOS resolution, and it has no way to read a small file whole. It also takes the run lock either at once or by waiting forever. The installer needs three things. It must be able to tell one version of a file from another by its exact size and last-write time, independent of time zone. It must be able to read a small file, such as a record or marker, without ever reading one that turns out large, a directory or a device. And it must be able to wait for another run only for a bounded time, so that a hung run cannot block it forever.

On Win32, EntryDate now calls FindFirstFileA, closes the search, rejects directories and converts ftLastWriteTime to a DOS date. That date is local-time based and coarse: two writes within its two-second step look the same, and a change of time zone or daylight saving time shifts it. TakeRunLock takes a bool and passes either INFINITE or 0 to WaitForSingleObject. If another run hangs, a waiting run hangs with it. There is also no bounded read: whatever reads a file here would have to open it first and find out its size afterwards.

I start by moving the search-and-reject-directory step out of EntryDate into a small helper, FindFileEntry, which fills a WIN32_FIND_DATAA. EntryDate and the new EntryStamp then share it instead of each repeating the FindFirstFileA/FindClose dance. EntryStamp joins nFileSizeHigh and nFileSizeLow into a 64-bit size, and the two halves of ftLastWriteTime into a 64-bit count of 100-nanosecond steps since 1601 UTC. That is exactly what the interface's FileStamp documents. The POSIX side converts st_mtim to the same epoch, so stamps compare the same way on both platforms.

ReadSmallFile uses the directory entry's size as a gate before anything is opened. If the entry is missing, is a directory, or is larger than `limit`, the answer is nothing and not a byte is read. A device has no directory entry, so it is turned away too. I could simply read and then check the length, but that would open devices and pull in large files before refusing them. The file can still grow between the search and the read, so I pass `limit` to files_.ReadWhole and check the result again. What files_.ReadWhole does with a file longer than the limit still needs a look. If it stops at the limit instead of returning more, the second check never fires, and a file that grew would come back silently cut short. The check then only helps if ReadWhole reads at least one byte past the limit.

TakeRunLock now takes wait_milliseconds and hands it straight to WaitForSingleObject. 0 still means "try", and a timeout still answers kBusy. An abandoned mutex still counts as taken. Every caller that passed true or false has to change: false becomes 0, and true becomes a chosen bound. I will check whether any caller still wants INFINITE, which is 0xFFFFFFFF and still fits the uint32_t. The header comment and its list of optional-returning functions need updating too, along with POSIX LockStore, which now takes milliseconds.

The fake platform needs EntryStamp, ReadSmallFile, a run_lock_hung flag so that a bounded wait can still answer kBusy, and a NextRun helper for tests that span runs. Tests should pin down several things: a try is recorded as "try" and a bounded wait as "wait N"; a hung holder yields kBusy even when waiting; a file exactly at the limit is read while one a byte over is not; directories and missing paths give nothing; and a changed size or write time gives a different stamp.